Sending deletion warnings cannot be interrupted today: once the messages start going out, a stop request from the user is ignored. The record of warnings is also read without the run's own clock, so dates in "warned.log" that lie ahead of the clock go unreported. Nor is anything said when the warnings' settings file holds the password and others can read it. The warning step should honour stop requests and report these notices once, each with its caption.

Right now RunWarnings::prepare takes only the install path and the day count, so it cannot judge the warned log against the run's time. RunWarnings::send takes only `now`, so it has no way to learn mid-run that the user asked to stop. The interface is changing: prepare gains `now`, and send gains a ScanProgress that it asks before each message. WarningRun grows a `stopped` flag and a list of caption/message notices. RunWarnings has to follow those signatures. I'm giving it two strings, settingsNotice_ and clockNote_. prepare fills them, and send copies them into the run's notices. That way they are reported once, alongside the results, and never block the run the way a prepare refusal would.

The scan caller already passes `now` to prepare. The call to send still needs a look so it hands over the progress object. Tests should check that a stop stops sending before the next message, with the message in hand as the last one sent. That message should still be recorded if the server took it, and `stopped` should be set. Tests should also check that both notices show up exactly once, and not at all when nothing is wrong.